The spectrum analyser's path from a transient result to a spectrum costs more time than it needs to. Resampling to a power of two and then transforming spends a full extra pass dividing the samples by their count. That pass should go, with the spectrum's bits unchanged.

Today SpecAnaSymbol::ReadSpiceResults builds a local RealSignal, resamples the voltage between nodes[0] and nodes[1] onto result.GetScaleVector() with ResampleToPowerOfTwo, and hands it to signal.SetFromRealSignal. The transform then normalises by the sample count in a separate pass. The benchmark follows the same sequence. ResampleToPowerOfTwo can divide each sample by the count as it writes it, and SetSpectrum can be told the samples are already divided. So I put both steps behind one CmplxSignal call, SetFromTransient(values, times), and move the df computation into a private TakeSpacing so SetFromRealSignal shares it. This file then needs just that one call, and it no longer includes RealSignal.h. Both callers share the helper, so neither has to remember to pass the flag to both steps.

The risk is rounding. Dividing before transforming must give exactly the bits that dividing after gives. The test should check two things. First, each divided sample equals fast[k] / size, treating NaN as equal to NaN. Second, SetFromTransient matches SetFromRealSignal across the existing resampling cases, plus new ones where times advance by 0.1 to about 2.74 so pairs hold zero to three samples. The benchmark's untimed warm-up runs probably need raising too.